The per-frame callback that walk_sequences and walk_inputs hand to callers passes a struct named frame_figures, with one plane_figures for each plane. The API's own comments already call this value "the record" that "lives only for the call", and vqmeter-score's walk hands over a per-plane score whose fields are named the same way. Because the type names do not match that wording, callers have to translate between two vocabularies. The types should be renamed to frame_record and plane_record, and the psnr field's documentation should state what it holds for identical planes and for empty ones. The walk's behaviour must not change.

Today the walk fills a frame_figures for each frame both inputs delivered in full. It holds a frame index and three plane_figures, each carrying sum_squared, samples, psnr and ppe. It passes a pointer to it to on_frame, whose parameter is also called figures. The header comment speaks of "the record", and so do the held-frames comment in walk_inputs and the test helpers here: record_list, keep_record and the records vector. The type name is the odd one out. The header will now also point readers at score_walk.h's plane_score, which vqmeter-score's walk hands over with the same field names, so "record" fits on both sides.

This is a rename and nothing more. I could keep the old names as aliases so that existing callers still compile. The callers I know of are the report writer, the two test programs and this test file, all in the project, so I would rather update them all at once than leave two names for one type. I rename the callback parameter from figures to record wherever it appears, including the declarations of walk_sequences and walk_inputs and the local in walk_inputs that is filled per frame. That way the code reads the way the comments do. The field layout stays identical, and so do the order of planes and the meaning of every field. The %lld/%llu/%a dump in the other test program therefore keeps producing the same text.

While I am in the header I also tighten two comments. The pooling note now says the pooled value is the PSNR of the frames' combined mean squared error. The psnr field now documents +inf for identical planes and NaN for zero samples, which callers printing or averaging psnr need to know. These are comments only, and nothing about how psnr is computed moves.

In this test file the work is mechanical. The using-declarations switch to frame_record and plane_record. record_list stores frame_record, keep_record takes a const frame_record pointer and copies it, printed_line takes a frame_record, and expect_plain_figures takes a vector of them and reads each plane as a plane_record. expect_plain_figures itself keeps its name, since it still checks the figures a record carries against the reference kernel's sums. Elsewhere, the report's write_report_frame, the print_record and check_frame callbacks, and the walk_inputs signature in the internal header all need the same substitution. After that, a search for the old names should come back empty.

No new test is called for, because behaviour does not change. The existing tests already pin what matters. EveryReaderMatchesPlainReading covers every reader. RecordsAreTheReportsFigures checks that the records' printed lines equal the report byte for byte. check_frame checks samples, sum of squares and the psnr text for the 8 x 8 frames. Those must pass unchanged, and the build failing on any missed use of the old names is the remaining check.